A run's INPUT.TXT gets read again whenever the report code loads a run's generated results or gauge inputs, even when the caller has already read it. Callers holding the settings should be able to pass them in, so that one reading is used throughout and the file isn't parsed twice.

Right now read_generated_run and read_run_inputs each call stations::read_settings on dir/INPUT.TXT. read_run_inputs reads it, then calls read_generated_run, which reads the same file again. A caller that has already read the settings, probably to check something before loading, makes that three readings. Each reading costs time, and if the file changes between readings, the stored settings could disagree with what the caller checked.

I'll add overloads that take a const stations::Settings&, and keep the old signatures as thin wrappers that read the file once and forward. That way existing callers don't change. The overloads still set run.dir and results_path from the directory, since the results file name comes from the settings. read_run_inputs then passes its settings down to read_generated_run, so the file is read at most once. A test should check that the two paths give equal results: a caller passing settings it read itself, and a caller using the wrapper.